When the walker enters a folder, it opens it by name again after the visitor has already decided on that entry from its attributes. If another folder takes that name in between, the walker walks the wrong folder and judges its contents by a fresh look at the name. Folders should be entered only if they are the one that was decided on. A swapped-in folder should be left alone and reported, so that removals and walks act only on what was actually judged.

Today the walkers and the removal code open a child folder with SWSafePath::openChildDirectory using only the parent descriptor and a name. Then they read the attributes again from that new descriptor, for example with fstat or readFrameAttributes. The visitor's enter() may already have read the entry's attributes through attributes() and decided on them. Nothing ties that decision to the folder that ends up opened, so a folder put in its place in between is walked as if it had been approved. The fix has two parts. The entry has to hand over what was decided on without causing a read, and the open has to check device and inode against it. I add attributesIfRead(), which returns the cached stat only when one was read and succeeded, so it never triggers a new lstat.

I also add a replaced() hook to SWDirectoryVisitor, so callers can log the swap. The walk then calls leave(entry, false) and does not walk either folder. Every caller of openChildDirectory needs switching: the sequential walker, the parallel walker's nodes and deep folders, and removeFolder, delrItem and quickDelItem. The parallel walker has to carry the decided stat in each node. When attributes were never read, there is nothing to compare against, so a plain open has to remain the behaviour. A test should swap a folder between enter() and the open and check that it is not walked, that replaced() is called, and that leave() reports it as not listed.